The server's connection bookkeeping lives in process-wide singletons that are deliberately leaked: the table of who is logged in on which connection, the per-peer connection counts, the watch of connections waiting for a login, and a watchdog thread that is installed once and only stopped at process exit. A unit test therefore cannot build a fresh, isolated server, and nothing can end the tracking in an orderly way. The tracking should belong to one server instance that its owner creates and ends explicitly, so tests can run independently and shutdown is predictable.

Right now `ServerConnections()`, `ServerPeers()` and `ServerLoginWatch()` each return a heap object that is never freed, so that it outlives the ORB's last thread. `InstallConnectionTracking()` uses `std::call_once` to start a function-static `LoginWatchdog` and to register `OnAccept` and a reply lambda with the ORB. `LoginSucceeded`, `LoginFailed`, `CallerIs` and `CurrentConnectionId` all reach the global table directly. This works in the binary, but every test in a process shares one table, one peer count and one watchdog. The watchdog's thread is joined only when statics are torn down, and nothing can stop the hooks from touching state.

Another part of this work adds a `ServerState` struct that holds the connections, peers, login watch, uploads, throttle, chunk pool and user reader. The servant already takes a `ServerState*` and reads `state_->connections` and `state_->throttle`. On this side I remove the three singletons. I replace the once-only installer with a `ConnectionTracking` object that is constructed with the state and ended explicitly. `CallerIs` and `CurrentConnectionId` will take a `ConnectionAuth&`, and `LoginSucceeded`/`LoginFailed` will take the `ServerState*`. Passing state explicitly is better than keeping accessor functions that return a swappable global, because the dependency becomes visible at every call site.

The ORB hooks are plain function pointers, so they cannot capture a state. They need one process-level pointer, which I make a `std::atomic<ServerState*>` because the ORB calls the hooks from its own threads while main sets and clears the pointer. `OnAccept` and the new `OnReply` load it and do nothing when it is null. An accept then passes untracked, and a reply gets no exemption from the time limit. The watchdog becomes a nested `ConnectionTracking::Watchdog` that holds a `LoginWatch*` instead of calling the global. The tracking object owns it through a `unique_ptr`. In the destructor I reset the watchdog first, which joins its thread, and only then clear the pointer, so the loop never runs against a state that is going away. The hooks stay registered with the ORB afterwards. That is why the header has to say the tracking object is made after `ORB_init` and ended after the ORB, and that there is one per process.

I also stop deriving the socket from the connection pointer when a call is in progress. `CallOrigin` gains a `socket_fd`, defaulting to -1, and `CallScope` takes it. The servant's `Dispatch` passes `request.SocketFd()`. `CurrentConnectionSocket`, `LoginSucceeded` and `LoginFailed` then use `SocketOfFd(origin.socket_fd)`. Probably this keeps ORB internals out of the per-call path. The accept hook still has only the connection, so it keeps using `SocketOfConnection`. I need to check what `SocketOfFd(-1)` yields outside a request. Callers of `LoginFailed` now pass `state_`, and the throttle's `Outcome` guard takes the throttle by reference.

Beyond this file, every caller of `CallerIs` and `CurrentConnectionId` in the servant and the chunk code needs its connections argument. zksvr's main has to build the `ServerState`, hand it to the servant, and create the tracking object after `ORB_init`. Any test that relied on the old globals probably needs a look as well.

A test should build its own `ServerState` and check that `CallerIs` against a local `ConnectionAuth` accepts only the authenticated user. It should check that `CallScope` sets and restores `socket_fd` along with `conn` and `peer`. It should also check that creating and destroying a `ConnectionTracking` joins the watchdog without hanging. If the hooks can be reached, it should confirm that they are inert once the tracking object is gone.